The Win32 window listing names its cap on the top-level window walk in a style that differs from the rest of the codebase, where constants carry a k prefix and members an m_ prefix. Bring it into line so naming reads consistently across platform backends.

In this file, an anonymous-namespace constant caps how many windows the GW_HWNDNEXT walk in Win32WindowList::topLevelWindows visits, set to 65536. It is there because windows reordered during the walk can send the chain round in a circle. The walk stops on a null handle, when the seen set reaches the cap, or when a handle repeats. The only problem is the name, MaxWindows. Other backends are being moved to kName for constants (kStateMessage, kTimeoutMs, kAtomNames) and m_name for members. So I rename it to kMaxWindows and update its one use in the loop condition.

Behaviour must not change. The value, the strict less-than check against seen.size(), and the insert-returns-false stop all stay as they are. There is nothing new to test. Building is the check, and any existing test of the window list should still pass. I should probably grep the project for any other reference to MaxWindows, though it sits in an anonymous namespace, so it is likely local to this file.